Windows running on this compatibility layer never find out when they lose the mouse capture. A control that is dragging or tracking the mouse cannot clean up when another window takes the capture or the capture is released. Ported MFC code that handles that notification in its message map cannot be hooked up today.

Right now SetCapture and ReleaseCapture only overwrite the thread-local t_capture. No message goes to the window that held it, so an MFC-style OnCaptureChanged handler never runs. I want SetCapture to read the previous holder through ::GetCapture and ReleaseCapture to do the same. Each then sends WM_CAPTURECHANGED to the old window after the capture has moved, with the new owner in lParam, or nullptr when it is released. No message is sent when the old window is the new one, when the old window is null, or when it no longer exists.

On the message-map side, I am adding ON_WM_CAPTURECHANGED beside the mouse macros. It is built on HV_ON_WM rather than HV_ON_WM_MOUSE, because the payload is a window and not a point. It wraps lParam with CWnd::FromHandle, calls OnCaptureChanged and returns 0. The message constant also has to be defined. A test should check that a capture holder receives the message once when another window captures, once on release with a null window, and not at all when it re-captures itself.